The bench's save road and the test helper for new records each fill in a register record's write values by hand: reservation, register, date, number, title and demo company. The two copies can drift apart. I want one shared way in the bench to build these values.

Right now save_new_record fills a Registro_irasymo_argumentai field by field. It sets the held reservation as Registro_ID_l, the bench's register_id as Saraso_ID_l, the date, the number as Indeksas_t100, the title "Naujas įsakymas", and store::kDemoCompanyId. The new_record helper in the other file repeats the same six fields with a different title. It also adds Laisvas_irasas_t and Laisvas_irasas2_t. The common core is identical, so a change to how a bench record is keyed would have to be made twice.

I'll declare a builder in the bench header next to year_listing, taking the store, held, date, number and title. Only the title differs between the two callers. The free-text fields stay with the one caller that needs them, which sets them on the returned value. I'm not folding them in as parameters. held is an std::int32_t, and I'll note in the comment that 0 means no reservation. The header now needs data/entry_write.h for the argument type. A test should check that save_new_record still saves. It should also check that new_record still carries the same register, company, title and free-text values as before.